The issue report prints package paths, rule explanations and fatal-error details straight to the terminal. A directory name with escape codes or newlines can clear the screen or fake report lines. Those strings should appear escaped. When an issue cannot be repaired, the report should also say why.

Right now `format_report` wraps `issue->why()` in `bold` and appends it as is, and `report_fatal` does the same with `detail` inside `grey`. The header comes from `IssueKey::display()`, which is probably being made printable on its own, since its comment now says so. Text from manifests or paths can therefore reach stderr or stdout with a raw ESC or newline. I want to escape these at the point of output, through `printable`, rather than cleaning names where they are read. The paths still have to stay exact for file operations. `message()` is left alone because its lines are our own box drawing.

`Issue` is gaining a virtual `not_fixed_reason()` that defaults to empty. I'll print it only when it is non-empty, on its own indented yellow line as "Not fixed: …", passed through `printable` too, because it embeds paths. The test should use a key and a reason that hold `\x1b[2J` and `\n`. It should check that both come out as `\u001b` and `\n` escapes, and it should pin the exact layout of the "Not fixed" line.